Tracing a text field object in a script doesn't print its path the way tracing a movie clip does. Scripts that trace the focused field or a listener's arguments should see something like "_level0.f". The timeline text-field test should check this.

Right now Vm::toPrimitive gives special handling only to clip references, which read as their dot path. A TextFieldObject gets no such case and falls into the generic valueOf/toString ordering, so it doesn't print a stage path. Scripts that trace the focus or a listener's arguments get the wrong output. The fix is a second branch in toPrimitive. When the object is a TextFieldObject with an owner, it returns the owner clip's dotPath, then ".", then the field's name. Putting this inside toPrimitive means string conversion, tracing and concatenation all pick it up. Adding a toString to the text field prototype would be the other route, but it would still have to compute the same path.

A field with no owner, one not on stage, still goes through the ordinary conversion. The test should trace bare "f" in the existing timeline field test and expect "_level0.f". That value goes in after "100" from f._width and before the text that is set later, so every following expected line shifts by one.